Only the unattended benchmark runner keeps a count of message boxes shown, through its own boxesShown(). Every prompt implementation should count the messages it shows, in one shared place, so the tools can report refusals and failures whatever prompts object is in use.

Right now UnattendedRun overrides the pure virtual msgBox, prints the text to stderr, bumps its own m_boxes, and exposes the count as boxesShown(). QtUserPrompts and ScriptedPrompts override msgBox too, but they keep no count. Adding a counter to each subclass would duplicate the bookkeeping, and any future subclass could forget it. So I'll make UserPrompts' msgBox and inputBox non-virtual public wrappers. msgBox increments m_messagesShown and then calls a protected pure virtual showMessage. inputBox forwards to askForText. Each subclass moves its overrides under protected and renames them. UnattendedRun then drops m_boxes and boxesShown().

The benchmark mains that call run.boxesShown() switch to messagesShown(), and the exit status and printed counts read the same as before. Input boxes stay uncounted, which matches the old behaviour. Because the counter is bumped before showMessage runs, it already includes a box that is still up when whileShown fires. A test should check that ScriptedPrompts' messagesShown() rises by one per msgBox call and not at all for inputBox.